The hub client can only upload a job's inference event stream through a producer callback that the HTTP layer pulls from. A caller that relays events as they arrive on its own thread cannot push them. It also cannot open the upload before it has any events. The hub should receive the same signed, chunked event-stream request either way: nothing is sent before the caller opens it, each write reaches the hub right away, and the hub's answer is checked with the same error text, including the 4096-byte cap and the "job_id required" rejection.

Today StreamInference trims the job ID, rejects an empty one with "job_id required", signs the "stream" fields with a timestamp, and builds a POST to /api/v1/node/inference/stream/ plus the escaped job. The request carries event-stream and chunked headers, the user agent, and the node key headers. It has no timeout and uses StreamErrorBodyLimit for error bodies. The whole exchange happens inside one http_->send, with the body pulled from a BodyProducer. That works when the data source can be polled. It does not work when the job's relay loop wants to write each event on its own thread and have it on the wire before the next one is read from llama-server. It also does not let the upload open with the response head while the model has not produced anything yet.

I want to split StreamInference into two private helpers and keep it built on them. One, streamRequest, builds and signs the request. The other, streamAnswer, turns the response into success or the formatted error. Then I can add an upload object next to it with Open, Write and Finish, backed by the transport's upload. Its Open signs at open time, not at creation, so the timestamp is fresh. Creating the object must send nothing. The error message should still name the path, rebuilt from the escaped job so both entry points match exactly. An empty job ID still fails before any upload is made. If signing fails in Open, I keep that error so Finish can report it.

The test should cover several things. No request reaches the hub before Open. A first write is visible at the hub without further calls. The final body is the concatenated events with valid signature and the expected headers. A 403 with a 5000-byte body yields "stream inference <path>: 403 " followed by 4096 bytes. A blank job ID gives "job_id required".